When a folder is listed, the read-only attribute comes from the volume of the folder being listed. That check runs once for every folder, and it is wrong for an entry that lies on another volume, such as a mount point or a link whose target is on a different mount. Entries should be marked read-only based on their own volume (for a link, its target's volume). Each volume should be asked about only once per scan, not once per folder. A volume may be remounted between scans, so the answer must not be kept past one scan.

At present the scanner's ListOpen builds a const TEntryReader for each open folder. Its constructor calls fstatvfs on the folder descriptor and takes one read-only flag for everything in that folder. So each listed folder costs an extra call, and an entry on a different mount gets the folder's answer. The reader is moving to statx, which reports a mount id per entry. With that id, read-only can be decided per volume and the answer kept. The reader now keeps its state in a TKnownVolumes vector that it fills, and Read is no longer const. The reader therefore needs a mutable list of known volumes from its caller.

The question is who owns that list. I want it to last for one scan only, because a remount between scans would otherwise leave a stale answer. Listing runs on several threads in Walk, so a shared list would need locking. Instead, each Walk thread creates its own TKnownVolumes before it enters its loop and passes it to List for every node it takes. The non-recursive path in the scanner's start creates a local one for its single List call. List and ListOpen just thread the reference down to the reader, which is built non-const. Duplicate lookups across threads are cheap compared with a lock.

Some edge cases fall to the reader. Where statx does not report a mount id, it falls back to asking the folder, which it caches in m_folderReadOnly. A link is judged by its target's volume. Tests should check that a read-only mount inside a writable tree marks its entries faReadOnly, and that remounting between two scans changes the result.